Make sure the industrial camera vendor matching never picks the wrong device in two corner cases: a connected camera that reports no vendor name, and a camera name that is empty. In both, no camera should be configured, but the vendor matching test covers neither. Since an empty string fits inside any text, a vendor check could quietly accept every camera and reconfigure hardware nobody asked for.

vendorMatching runs ferolin::configureIndustrialCameras against a SimulatedGalaxySdk with three devices: FA01 and FA02 under the default vendor, and AC01 under "Acme Vision". The data rows check exact vendor matching, a different letter case, another vendor's name, and a name with no vendor in it. For each device the test checks whether it got the 1280 width, offset 584 and "Once" white balance, counts the "Found Industrial Camera VendorName : " messages, and expects the SDK to be uninitialised at the end. Nothing feeds in a device whose vendor name is empty, or an empty camera name. Those are the inputs where a substring or prefix test on names probably goes wrong, because an empty string is contained in every string. I still need to check how configureIndustrialCameras compares the names.

Rather than write a separate test, I will put a fourth device, NV01 with an empty vendor, into the shared fixture. Then every row, including the existing ones, also checks that it is never configured, whatever name is passed in. Its serial is in no row's expected list, so the per-device comparison covers it with no extra code. I will add an "empty name" row built from a null QString that expects nothing configured. The device count message then has to read "Number of cameras found : 4". The VendorName message count must still equal the number of configured devices, so an empty-vendor device cannot be reported as found either.